Loading a bitmap file does the pixel work twice today. It decodes into a temporary vector that is zeroed first, then copies the result into a bitmap whose own memory is cleared as well. Large pictures, such as the setup's picture decoded at every start, should go straight into the bitmap's memory, with no clearing and no extra copy.

Right now Decode fills a zeroed std::vector<COLORREF>. The bitmap then receives those pixels by a copy, probably through PixelRows::Assign, into storage that Size has already obtained with calloc. For a big image that means clearing twice and copying once. I want a GDI call that allocates the bitmap and hands back its pixel pointer so the decoder can write straight into it. GdiCreateBitmapToFill mirrors GdiCreateBitmap: it rejects negative sizes and areas over 1<<26, and it gets memory through PixelRows::Overwrite, which calls Size with zero=false and therefore uses malloc. A null pointer is only a failure when width and height are both positive, because an empty bitmap has no pixels.

The catch is that the memory is not cleared, so every pixel has to be written. Uncompressed rows do write every pixel, and Decode checks their bounds in advance. RLE files skip pixels and can fail partway, so the loader probably needs to zero that buffer itself before calling DecodeRuns. Tests should cover truncated files, RLE skips that come out black, and zero-sized images.